When a sale is closed, the temporary payment rows and the closing record that says the document is being issued are saved in two separate database transactions. If the second save fails, for example because no open coupon is left to hold the record, the payment rows stay behind with no record to explain them. Recovery then sees an inconsistent state. Both writes should succeed together or leave nothing. Separately, logs that collect their lines in memory should write them out before the sale itself is stored, so the log is complete if the store step goes wrong.

Two methods in the Firebird store each open their own transaction with emTransacao. gravaFormasTemporarias deletes the CUPOM_FORMA rows for the sale's three payment keys, or any with COD_CUPOM = 'temp'. It then inserts one row for each used payment slot through ST_CUPOM_FORMA_INSERT, with the form truncated to 30 characters. salva copies the record, clears its items (they stay in CUPOM_ITEM_TEMP) and writes the JSON into CUPOM_TEMP.FECHAMENTO. If no row is affected it fails with "Não há cupom aberto para registrar o fechamento." It then calls ST_CUPOM_TEMP_EDIT for each printer step already done.

The closing sequence now wants to record that a document is being issued outside before it asks for it, and to write that record together with the temporary rows. Calling the two methods one after the other cannot give that. A failure in salva would leave committed payment rows behind. A compensating delete afterwards would be fragile and could itself fail.

I will move the bodies of both transactions into two private helpers, gravaFormas and gravaRegistro, which take an open db::NativeTransaction. The existing gravaFormasTemporarias and salva keep their behaviour by wrapping one helper each in emTransacao. A new gravaFormasTemporarias overload takes the RegistroFechamento as well and runs both helpers inside a single emTransacao. It returns true to tell the caller the record was kept in the same transaction. Other implementations of the interface probably return false so the sequence saves the record on its own, but that needs checking where the interface is declared. The header needs the overload, the two private helpers and a forward declaration of NativeTransaction next to NativeConnection.

The key edge case is the missing open coupon. gravaRegistro calls falha inside the transaction, and that should throw and roll the transaction back. The rollback would take the DELETE and the inserts with it. I am relying on emTransacao rolling back on any exception, which it presumably already does, since the test about a failure in the middle of a transaction leaving nothing depends on it. The order inside the shared transaction is forms first, then the record, as the two separate calls ran before. The record still carries no items, and the step flags are still written only for steps that are done.

grava should call beforeOutput() before opening its transaction, starting with ST_CUPOM_INSERT, so that logs that gather their lines write them before the sale is stored. The sequence gets the same call before each printer step, so that those logs write their lines before anything is printed. This does not change what grava stores.

The test should write with a record that has a sale and emitindo set. It should then check that three 'temp' rows exist in CUPOM_FORMA and that carrega() returns emitindo true. Next it should empty CUPOM_FORMA and CUPOM_TEMP and call again. That call must throw ErroGravacao, and CUPOM_FORMA must have zero rows afterwards, which proves the rows do not outlive a record that could not be saved.